Printing a label on sheet stock today means printing it right away, one label per print. With several labels for the same product you either waste a partly used sheet or feed the same sheet through the printer again and again. The stock tab should let the user gather labels for a product's sheet and print them together as one print later. The sheet picture should show the gathered labels where they will print. It should let one be taken off again and say how many are gathered and how many cells are still free.

At present the stock tab knows a product's sheet only through the sheet memory. When a product is chosen, `choose` sets `first_` from `memory_.firstFreeCell`. `showSheet` passes the used cells, the first cell and the copy count to the `SheetView`. The `choice()` it hands back describes a single immediate print: product, first cell, fit, outline and the cells used when chosen. The tab has no idea that another label might already be waiting for a cell, so it would offer a collected cell as the first label and the two would land on top of each other.

I want the tab to take an optional collection of labels, a `stock::CollectedLabels*` set through a new `setCollected`. With none set, the tab behaves as it does now and hides the new controls. I considered building the collection into the sheet memory instead. But the collection holds whole labels with names and pictures, lives in its own store and can report problems of its own, so keeping it as a separate object that the dialog owns seems cleaner. The tab only reads it, removes from it, and drains its notes through `takeNotes`.

The first free cell now has to skip collected cells as well as used ones. I'll add a `firstFree` helper that walks cells 1 to `cellCount()` and returns the first cell that is in neither list. If every cell is taken, it falls back to the memory's own answer when nothing is collected, so the old behaviour holds, and to 1 otherwise. `choose` and `setCollected` both use it. `setCollected` re-runs `choose` so that the enabled state of the check box follows. With no product, the "Collect" box is disabled and unchecked.

For the user, three controls and a note go under the sheet. The "Collect for this sheet" check box makes OK collect the label rather than print it. "Print collected sheet" sets `printCollected_` and accepts the enclosing dialog. "Remove collected label" acts on the sheet's cursor when that cell holds a collected label, and the sheet's own Delete key reaches the same lambda through a `removeRequested` signal. Any message `remove` returns is kept in `collectedNotes_` for as long as the tab lives. `showCollected` runs from `showSheet` and whenever a first cell is chosen. It gives the view the labels and the current `choice()` so it can draw them as they will print. It then writes a note saying the sheet is full or giving how many labels are collected and how many cells are free. Finally it enables the two buttons only when something is collected. `choice()` gains `collect` and `printCollected`. `collect` is true only when a collection is actually set, so a checked box without a collection never asks for collecting.

The tab order has to include the three new controls between the sheet and the copies box. `<algorithm>` is needed for `std::any_of` in the free-cell count. Other code still needs a look. The view needs a collected state with accessible text. The `Choice` struct needs the two fields. The dialog must act on them when it is accepted.

A test should pin down several things. Take a collection holding labels in cells 1 and 2: choosing the product must give first cell 3. The second cell must read as "collected" with its label's name to assistive technology. "Print collected sheet" must be enabled. The picture must draw collected ink where the printer puts it. Delete must take a label off in the stored file too. A damaged stored collection must be reported in the note without stopping the tab.